Turning on the chat log can fail without the person ever knowing. If the log's name is taken by a folder, a FIFO or a link, or the file cannot be opened, the only trace is a line in the program's own log. A link in the log's place is even followed, and the permission narrowing after rotation reaches whatever it points to. The cap can also be overshot by the header. The refusal should be told in the console, once per name. Separately, a line the person types should always show in the console, as said or as not sent.

Today log_start calls stat on the path, which follows links. It rotates only when the target is a regular file already at or past CHAT_LOG_MAX. It then opens with file_open_private in append mode, and on failure writes "chat_log_open: cannot open" through log_write and nothing else. The person switched the log on, so a silent refusal leaves them believing their chat is being kept. A folder or FIFO there is never refused up front either: it goes straight to the open attempt.

I want lstat, so that what sits at the name is judged itself, not what it points to. Anything other than a regular file is refused: EISDIR for a folder, EINVAL for the rest, passed through strerror. If the open fails, errno gives the reason. Both paths go to one reporter, tell_not_written. It writes a log_note and a console line under CONSOLE_BUILD using the new message number CHAT_LOG_REFUSED_MSG, which takes the name and the reason. chat_state remembers the last refused name, so the same name is told once rather than on every start. A different name is told again, but a later refusal of another kind under the same name is not.

The permission narrowing needs the same care. log_rotate currently does chmod on the older path after the rename. That follows a link, so it can narrow some unrelated file. I would rather narrow only what I know is mine. When a log is open, I fchmod its descriptor before closing it. After the rename, I use fchmodat with AT_SYMLINK_NOFOLLOW on the older name. On systems where that call refuses links, it simply does nothing there, which is the point. In log_start, rotation happens only after lstat said "regular", so the older file is what was checked.

The cap also needs a fix. The header is written after the size check, so a log just under CHAT_LOG_MAX ends up over it. I build the header first into a buffer sized from the title, and rotate when the current size plus the header's length would exceed the cap. The header is then written with fputs, and its length is counted into log_size. This replaces counting the fprintf result, since the string is already made.

In chat_enter, the echo of the person's own words is bracketed by console_own_begin and console_own_end. If nothing lands in the console during that span, the typed line simply vanishes. I will use the count that console_own_end returns. When it is zero and the broadcast went (sent is 0), I print "name: text" under CONSOLE_CHAT myself. Otherwise I print the titled "not sent" message under CONSOLE_WORLD with msg 160 and msg_arg(600, text). The line buffer borrows the size of own_text. How console_own_end counts lines still needs a look to confirm that zero means nothing was shown.

Tests should pin down several things. A symlink, a FIFO and a folder at the log's name each produce one console line and leave the target untouched, with its mode unchanged. A second start with the same name adds no further line. A log just under the cap is rotated so that neither file passes CHAT_LOG_MAX. Both files stay 0600, and the existing mode helper can be shared for that. A typed line always appears in the pane, either as said or as not sent.